The monkey tester reports false alarms about scratch files. When a file dialog asks for an extension the monkey has not prepared yet, it lays down its usual set of hostile sample files for that kind in the middle of the run. The end-of-run check then sees those files as new and blames the program for writing them. This happens with .sf3 soundfonts, which the program opens but the monkey does not prepare up front. Files the monkey makes itself should never count against the program, and sf3 should be prepared from the start like sf2.

Scratch keeps a before_ map from path to a short description. It is probably filled by snapshot() at the start of the run and later compared with a fresh snapshot to find entries the program created or altered. snapshot() walks filesDir() and savedDir() and describes each entry inline: a symlink by its target, a folder as "folder", any non-regular file as "special", a file over 16 << 20 bytes by its size alone, and anything smaller by its size and SHA-1. ensureKind creates the per-extension set: empty, garbage, latin1-long-line, huge, folder, pipe, zero and dangling. It runs for kinds first met in a dialog, and at that point nothing records what it made, so the comparison flags all of it.

There are two fixes. First, I add "sf3" to kKinds next to "sf2", so soundfonts of that format are probably prepared before the baseline is taken. Second, for any kind still met late, ensureKind should record each file it just made into before_. I guard this with !before_.empty(), so that during initial setup, before any baseline exists, it adds nothing and the later snapshot covers those files. I could call snapshot() again, but that would also absorb anything the program has already written and hide a real finding. Recording only the eight known names keeps the report honest.

Those entries must look exactly like what a later snapshot would produce, or every one would show up as changed. So I move the per-entry logic out of snapshot() into a static describe(path) and use it in both places. That also means a header declaration. The order of the checks matters for the odd entries. The pipe fails isFile() and is never opened, so describing it cannot block. The zero entry is a link and is described by its target, not by reading /dev/zero. The dangling link never needs its target to exist. I use emplace, so an entry already in before_ is not overwritten. Anything ensureKind might place inside the folder entry is not recorded, which I should check.

A test should run with a baseline taken, trigger a dialog for an extension outside kKinds, and leave the program idle. It should then assert that the final comparison reports nothing for the eight scratch entries. It should also confirm that a real change to one of them, such as the program overwriting garbage.ext, is still reported, and that sf3 samples exist before the first dialog.